The 申请记录 window needs a round of fixes. At its default size, the chart's date labels are cut off with "…", the counts axis uses awkward steps, the outcome colours carry no meaning, and hovering a day shows nothing. The quick range buttons should set both dates, and the calendar should open on the current month. The window should list each run, and it should pick up applications another process records while it is open. A failed CSV export should say why it failed. Opening the record a second time should bring back the existing window, not create a new one.

The existing window test checks filtering, sorting, the stacked bar series and the export. It reads bar values by position and never looks at how the chart is drawn. At 900 by 640, with thirty daily categories, the dates are probably squeezed and elided. Nothing guards against that, and nothing checks axis ticks, colours or hover text. My plan is to fix the behaviour in the window and pin each part with a focused test here.

For the chart test, I record twelve applications today with mixed outcomes, including an empty one. I wait for `chartLoaded` and assert the default size. Then I grab the chart view twice, with `processEvents` in between, so the axis layout settles before I scan the scene. I collect visible `QGraphicsTextItem` texts and expect "MM-dd" for every fifth day back from today. None of them may contain "..." or U+2026. For the vertical axis, I want one `QValueAxis` with `TicksDynamic` and an interval of 5, running from 0 to 15 for twelve applications. That range is the smallest multiple of five above the day's total. I look colours up by bar set label, not by index, so the order of the sets can change freely. The colours come from one shared outcome-to-colour mapping, probably the new OutcomeColors header, so other views can reuse them. An empty outcome shows as 无明确答复. `DayTip` gives the date, one line per outcome that occurred, and a total. An empty day gives only the date and "共 0 次申请".

For quick ranges, I first move the to-date three days back. Each range must then set both ends, with the end on today. Today, week, month and all map to today, six days back, twenty-nine days back and the edit's minimum date. The model's filter must match `FilterFromControls`. "全部" leaves the from-field at its minimum date, but its calendar should still open on today's month, not decades back.

The runs tab needs a `RunListModel` fed by the store's `Runs` query. Its columns are kind, collected, applied, an outcome summary and the ending. A run that is still open shows 未结束, and a stopped one shows 已停止. Live updates rely on the store's `ChangeMark`. `CheckForChanges` compares it with the last mark and emits `checked(bool)`. When the mark moved, it reloads the list and the runs. The test uses a second `HistoryStore` on the same folder to act as the unattended process. It asserts that a new application and a run ending are both picked up. A later check with nothing new must report false, so the window does not reload for no reason. The applied count stays 0 until the run ends, which matches what `BeginRun` records.

For exports, `ExportResult` needs to carry an errno, and `ExportFailureReason` needs to turn it into words. I cover two cases: a missing folder (ENOENT, 文件夹不存在) and a path that is itself a folder (EISDIR, 这是一个文件夹). Other errno values still need sensible wording, and I should look at what the export writer reports on each platform.

Finally, `OpenHistoryWindow` should find an existing `HistoryWindow` child of the main window. If it is minimized, it should restore it, raise it and return it, leaving exactly one window. The main window's context menu and its tests change alongside this. That includes the keyed entries and the non-modal export note, and those tests need updating to match.